The engine links directly against the FFmpeg libraries, and the SDL sound device against SDL, so the program probably cannot even start on a machine where either is missing. Sound and compressed-audio decoding should be optional. When the libraries are present, behaviour should stay as it is today. When they are absent, the program should still run, with sound off or compressed audio not decoded, instead of failing to load.

Today the decoding Session calls av_find_best_stream, avcodec_receive_frame, av_read_frame, avcodec_send_packet and av_packet_unref as ordinary linked symbols. The SDL sound device calls SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly in the same way. The SDL side is moving to a table returned by sdl(), with openAny returning nullptr up front when sdlLibrary() cannot be loaded. I want the decoder to follow the same pattern through codecs(), so the codec calls resolve at run time rather than at link time. Keeping the call sites almost unchanged, just routed through the table, keeps the decode loop's logic exactly as it is: a damaged packet is still skipped, and a failed read still sends a null packet to flush. That is less churn than wrapping each call in a new helper.

The guard for a missing library probably belongs where the session is opened, probably inside or just before FfmpegInput::open, so that codecs() is never reached without a loaded library. I still need to confirm that. av_frame_unref stays a direct call, so I need to check whether libavutil is meant to remain linked or also needs a table entry. Otherwise the program still depends on that library at load time. The build files must stop linking these libraries directly. A test should pin down that decoding a known clip gives the same output as before, and that opening a session without the libraries returns nullptr cleanly instead of crashing.